The per-test data table's type and accessors are named as if they held specifications. They are really one row per test in a lookup table. The naming should read as a table and its entries, and all callers should stay consistent with it. Behaviour must not change.

Today currentRunSetup looks up the test for testIndex through testSpecAt. From that row it takes the id to build the stimulus series and the fixation schedule. A Speed count choice picks the response window from SpeedTable, with the speed index falling back to 3 when it is out of range. Other count choices use timeLimitSeconds times 1000. The struct and header are being renamed toward a table with entries: testtable.h, TestEntry, testTable, testEntry and testEntryAt. So this function must follow, or it stops compiling.

I'm only renaming the type, the lookup and the local variable from spec to entry. The null check, the Speed branch and the fallback stay as they are. I'm renaming fully rather than adding a typedef alias so that no two names exist for the same thing. Every other caller has to change in the same step: the main logic, the analysis helpers and the essai logic. This file's own include probably needs checking too. A test should confirm that the response window and series for each test index are unchanged, and that an invalid index still leaves those fields untouched.